Subscribe rows should write exactly the row's byte count or nothing, with a reason. Today a Float row of 3 bytes still gets 4 bytes from a received payload. Separately, 4-byte Float parsing refuses "3.4028235e+38", the largest float's shortest text, and rounds some values just below halfway the wrong way.

When a message arrives, VirtualGateway::Engine::onMessage calls payload::matchTemplate to cut the value text out of the body, then payload::parseValue with the row's type and length. Nothing on that path checks that the length suits the type, so a bad row size is not refused. I want one payload function that does the whole job for a subscribe row and can be tested without a broker. It checks sizeProblem first, then matches the template, then parses. The gateway then only maps an error to a refusal reason. I keep the size check out of parseValue itself, because that function probably has other callers that I still need to look at.

For 4-byte floats, parseFloat reads a double and narrows it with float(value). That rounds twice, and it refuses anything whose double is above FLT_MAX, even text whose nearest float is FLT_MAX. I'll read the text again with from_chars into a float. Only on result_out_of_range do I fall back: values above the largest float get the error, and tiny ones take float(value), giving zero or a subnormal. Tests should pin down ±3.4028235e+38 as accepted, 3.4028236e+38 as refused, the near-halfway case, 1e-50 as zero, and for receivedValue: sign extension, string padding, the missing-literal message, the Float-of-3 refusal and length 0.